Nothing in the configuration tool keeps a record of what was written to meters during a run, so afterwards there is no way to see which meter got which configuration, or to reload it. We want every write, from the GUI or the command line, recorded in a meter history. The user should be able to open a "Meter history" window from the File menu, browse the records and load one back like "Load configuration".

Right now MainWindowHost owns the engine, the port, the data logger and the archive tab, and nothing watches writes as they happen. The engine probably has a hook for a write observer, so the clean approach is for the host to own a HistoryRecorder built from HistoryFolder(), the engine clock and a callback that supplies the current line context: the port, whether addressing is secondary rather than primary, and the address text. The recorder is then registered with the engine. The CLI session needs the same wiring so that scripted writes are recorded too. Its destructor has to reset the recorder after the engine and before the port, because the engine holds a raw pointer to it.

The window is modeless. It is created lazily in OpenHistoryWindow and held in a QPointer, so a closed, deleted window reads as null and HistoryWindow() returns null while it is closed. Instead of pulling the host into the window, I give it hooks: the folder, the last identification the recorder read, a load callback that does what "Load configuration" does and reruns the state rules, and the dialogs. ExchangeStopped refreshes an open window so that a finished write appears in it. A test should check that a write creates a record with the right line context, that reopening reuses the same window, and that loading a record fills the working image.